When a run's values don't fit the standard formats, the output columns get widened. Two things are wrong with how that works today. First, a widened slip-history column only has to keep 4 significant digits at its largest magnitude. The standard F15.7 shows 7, so a widened history file can be coarser than the standard one. Second, a widened time or frequency column only has to keep consecutive values two units of the last decimal apart. A printed time or frequency can still sit noticeably off its true value. Widened history columns should keep 7 significant digits. Every printed time and frequency should lie within 1 % of a step of its true value.

Right now `plan_column` gets a standard field, the column's extent and a single `step` (0 for none). A fixed column gains decimals until its largest magnitude shows `min_significant_digits` (4) and, when `keeps_steps_apart` asks for it, until a step spans two units of the last decimal. Past `max_fixed_width` the column becomes an exponent column. `exponent_column` starts at max(standard digits, 4) and rises only for step separation. Histories pass a step of 0.0, so they're held to 4 digits even though F15.7 shows 7. The step rule checks separation and nothing else. A value can round by up to half a unit, and for a large step that half unit can still be a big fraction of the step.

One number can't say everything a column needs. A history needs a digit count and no spacing. A spaced column also needs a way to compute its values, because whether rounding stays within tolerance sometimes depends on the values themselves. So I'll pass a small struct instead: significant digits, step, count and a value function. It comes with two builders, `history_needs()` for 7 digits and `spaced_needs` for time and frequency. The shared constant `step_tolerance` is 0.01. In the fixed case, if half a unit at the current decimals is already within tolerance of the step, that's enough. Otherwise I go through the values and check how far each one lies from its nearest multiple of the unit. A short decimal step like 0.00025 at 5 decimals prints exactly and passes. That loop only runs while half a unit is above 1 % of the step. I'll reason out whether the scaled values stay small enough to keep their fractional part there. In the exponent case I can't look at values, so the condition is just that half a unit at the largest value's exponent is within tolerance.

The callers have to change with this. The slip writer needs `history_needs()` for its three histories and a time column whose values come from one shared `sample_time(k, dt)`, so the check uses exactly the times that get printed. The spectrum writer has to map record k to bin k+2. The spectrum amplitude columns are exponent columns and stay as they are.

Tests should parse the written records and check three things. Every time and frequency should be within 1 % of a step of k·dt or of its bin frequency. Widened history fields should show at least 7 significant digits. Standard-format runs should come out unchanged. The parsing helpers probably move into a shared test-support header.